The server keeps every incoming and outgoing transfer it has ever had for as long as it runs, so memory grows without bound on a long-running server. I want the server to stop holding transfers once they have finished or failed. It must still keep every running transfer alive, because nothing else owns one while it waits for its connection.

Today socketDidAcceptNewSocket pushes each new VeltoIncomingTransfer onto pendingIncomingTransfers_, and startTransfer pushes each started transfer onto pendingTransfers_. Both do this under mutex_, and nothing ever removes an entry. The server has to hold running transfers, since a transfer has no other owner while it waits. An ended one has already sent its delegate every report it will send, so holding it keeps it alive for nothing. I ask each transfer through a hasEnded() that any thread can call. For VeltoTransfer that means finished or failed; for VeltoIncomingTransfer it means no longer reading. To make reading state from the server's thread sound, state_ becomes std::atomic<State> in both classes.

I considered a removal callback from each transfer. Instead I prune with std::erase_if inside the existing lock, just before each push. That needs no new hooks, at the cost of keeping transfers that ended since the last add. A test should check that after a transfer finishes or fails, the next add drops it, while a transfer still connecting or reading stays and keeps running.